The help window's keyboard page lists keys as fixed text. If the input bindings change, or a different bindings set is chosen in the configuration, the page still names the old keys. It may also list actions that have no key at all, or that do nothing in this edition. The next-canopy-control-type key, for one, only works with the event-copy mod. The page should show the keys the current bindings actually give each action. A line whose action has no key should not appear. Players should be able to trust the help to tell them which keys to press.

Today CHelpState::Enter subscribes the close button. It then fills "mleAboutInfo" from MakeAboutText, which builds the about text from the configuration's Application/About texts and the version. It never touches the keyboard page, so "mleKeyboard" shows whatever the layout hard-codes. Nothing ties that text to the bindings. What's missing is a way for the layout text to name actions and have the state look their keys up.

I'll let the page text name actions as "{Mode/action}", with a bare "{action}" meaning the "Global" mode. I'll split the work in two. FillKeys takes the page and a CKeysOf callback and substitutes the placeholders line by line. KeysOf builds that callback from the config: it resolves the chosen bindings through CBindingMgr and formats them with DescribeKeys. Passing a callback keeps FillKeys a pure string function that a test can drive with a fake lookup, without any GUI or bindings. KeysOf is where edition knowledge lives. It returns an empty string for "next_canopy_control_type" unless Rules has EventCopyMod set, and that empty result then drops the line, just as an unbound action would.

Enter runs every time the window opens. After the first fill, the widget no longer holds the template. So I keep the page as configured in m_KeyboardPage, read only once and guarded by m_KeyboardPageRead, and fill from that copy each time. That way a change to the bindings between visits shows up.

There are some edge cases. A line with several placeholders is dropped if any of them comes back empty. An unclosed '{' stops the scan, and the rest of the line is kept as written. Lines without braces pass through unchanged. I split with getline and rejoin with '\n' and no trailing newline, so a dropped line leaves no blank gap. A trailing newline in the source is probably lost, which seems acceptable for a multi-line edit. Only the first '/' splits mode from action. The header needs <functional>, <string> and core/Node.h for the new signatures.

Tests should pin down FillKeys with a stub lookup: substitution of both placeholder forms, the Global default, dropping a line with one unbound action among several, leaving an unterminated brace alone, and lines joined with no trailing newline. For KeysOf, a test should check that the next-control-type action is empty without EventCopyMod and filled with it. The layout's keyboard text also needs rewriting to use placeholders.